The soak driver posts user actions to the panel faster than the panel takes them while it waits out a slow read. A slider key can then land among the characters of a number typed just before it, giving text like "-5-11" that no keyboard user could produce. The driver should post a new action only once the panel has taken the previous one. To allow that, the probe's state answer must say whether posted input is still waiting.

Today the probe's state query reports the reading, its colour, the lamps, the sliders, the selection, the first-paint time and the monitor's line count. It says nothing about the window thread's message queue. Posted keys are not keyboard keys. The panel makes a key's character only when it takes the key, and that character goes behind everything already posted. So a slider key taken before the characters of an earlier typed number sets that edit's text and puts its caret at the start. The number's characters then land in front of the old text. To stop this, the driver needs to know when the panel has taken everything posted to it.

I will add "posted=1" to the state answer while posted messages wait. I will read this from the high word of GetQueueStatus(QS_POSTMESSAGE), which gives what the queue holds now rather than what has arrived since the last look, so the window thread's own waiting is not disturbed. The protocol comment at the top of this file has to list the new key. The soak driver will record when it asked and gate each action on a "posted=0" answer to a request made after the last action. The fault-matrix test should type a number during a slow read and then check that the device gets the value and that no popup appears.